When Kestrova quits during an export that mixes bubbles, the ffmpeg run keeps going, and quitting has to wait for it. It should be stopped the way take-review runs already are, and no cut-off file should stay under the output's name. The caller should get the same "given up because quitting" error.

Right now the bubble mix calls child->wait() and blocks until ffmpeg ends. Another runner, run_to_end, already polls with wait_for every 100 ms. Once shell::quitting() is true, it calls stop with a 1000 ms grace, which sends an interrupt and then a kill, and it marks the run as given up. The export error text EXPORT_GIVEN_UP sits in a different header from the one these runners need. Rather than copy that loop into the export path, I'm moving it into this header next to the other ffmpeg helpers as wait_unless_quitting. It returns a RunEnd that holds the status and a given_up flag, and I'm moving EXPORT_GIVEN_UP here too so both callers can reach it. That means this header now includes kestro/sys/process.hpp, the other header drops its copy of the constant, and run_to_end switches to the shared helper.

In the mix, a given-up run must remove the partial output before it returns the error, and it must still reset the filter script first. A non-success status that was not given up keeps reporting ffmpeg's stderr line. The test should set QUIT_PHASE to asked and use a fake ffmpeg that writes partial output and then sleeps. It should check that export_take answers with EXPORT_GIVEN_UP and that no export file is left.